The UI tests that check a box's text can be copied each carry their own copy of the same clipboard routine: clear the clipboard, focus the box, select all its text with the keyboard, press Ctrl+C, then poll the clipboard. This duplication makes the tests hard to read and easy to let drift apart. One shared way to express "this box copies as X" is wanted.

Right now ReadOnlyTextCanBeSelectedAndCopied and the events test CalculatedValueCanBeCopied each open the clipboard, empty it and close it. Each then calls ClickAndFocus on its position, presses VK_HOME and shift+VK_END, sends Ctrl+C, and runs a WaitFor lambda that reads CF_UNICODETEXT into a local wstring and compares it. Only the position and the expected string differ. I'll move that sequence into the AppTest fixture, next to ClickAndFocus, as a helper taking a position, the expected text and an out-pointer for what the clipboard last held. Each test's copy sequence then becomes a single EXPECT that still streams Narrow(copied) on failure.

One behaviour changes. The setup steps were ASSERT_TRUE, so a failure aborted the test at that exact step. In the helper they short-circuit and return false, which surfaces as a failed EXPECT with an empty copied string. That is acceptable, but the diagnostics get coarser. WaitFor keeps its default timeout, as before. The tests should still pin the exact strings "Switch 3" and "0B62".